The exercise screen gives no visible help when a child keeps answering wrong. The problem logic can already decide on hints, but none of them shows up on the screen. When hints are enabled in the settings, they should appear: a line of words, the pictures counted so far marked with their number, a bar showing the whole split into its two parts, and a frame on the key to press next. When hints are off, none of this should appear. The feature needs a screen-level test so it cannot silently break.

Today the form's handler for passages covers etichette, sounds and screen changes, but it has no case for the hint steps the problem emits: marking a cell, clearing marks, showing or hiding the bar, marking or unmarking a key. `premuto` just hands the press to the executor, so the school's `Aiuti` setting never reaches the problem. On the form I plan a hint label that `etichetta(Etichetta::Aiuto)` returns and a `BarraParti` placed beside the operation label. That label's width moves into constants, because the bar takes part of it. There is also a `Cornice` that sits on the key to press next. `fai` sends all six hint steps to one `faiAiuto`, and `premuto` copies `m_scuola.Aiuti` into the problem on every press, so switching the setting takes effect without reopening the screen.

In the screen tests I want to check what is actually drawn, not internal state. So the helper `aiutiMostrati` reads the widgets. It looks at whether `EtAiuto` is visible to the form, and which `CellaAnimata` carry a non-empty `segno`. It reads the bar's `intero`, `parte1` and `parte2` when the bar is visible. It finds any visible `Cornice` whose parent is a `QPushButton` and takes that button's trimmed text. Joining these into one string keeps each data row a single readable expectation.

Timing is the tricky part. The hints come in passages that may wait on speech. For every key but the last I call `quiete`. For the last key I set the engine `muto` and call `finisciOra`. That pins the state right after the first sentence of the final reaction ends: counting has marked only the first picture, and the bar and the key frame are still up. I open the problem as 5 = 3 + 2. The first row, two wrong presses, should give "riga c1". The second row, the longer sequence, should give the line, "[5=3+2]" and "[3]". The third row runs the same presses with hints off and must show nothing at all, which shows the setting really gates the widgets.

Beyond the test, the hint widgets probably need repositioning on resize, hence the new `Form_Resize`. The hands-on measuring command also gains a step that times the spoken hint after a second wrong answer, with the feedback sound muted so the first sound heard is the hint's. I still need to check that `BarraParti` and `Cornice` exist as children even when hidden, since the helper dereferences the bar without a null check.